Whole-number arithmetic in the BASIC interpreter always widens on overflow. Integer goes to Long and Long goes to Double, whatever the operand types are. That is right for Variants. It is wrong for variables declared As Integer or As Long, and for literals. In Visual Basic those raise Overflow (error 6): 32767 + 1 on two Integers, 65536 * 65536 on two Longs, -32768 \ -1, or negating the smallest Long. Scripts ported from VB therefore silently get wider values instead of the error they expect. Typed arithmetic should raise error 6, and Variant arithmetic should keep widening.

Today the operator rules use a local `IntegralResult(value, rank)`. It returns an Integer when the rank is Integer and the value fits in -32768..32767. Otherwise it returns a Long when the value fits in 32 bits, and otherwise a Double. `Arithmetic`, `IntegerDivision` and `ApplyUnary` all go through it, so no whole-number add, subtract, multiply, `\`, `Mod` or negate ever returns `RunError::Overflow`. The machine has a near copy of the same function behind `SetIntegral`. The header comment even states the rule: widen instead of wrapping, and raise Overflow only when the result is stored into a typed variable. That is the gap. An expression made only of typed values or literals never fails mid-expression the way VB does.

The operators cannot tell a typed value from a Variant by looking at it, because both arrive as a `Variant`. So the caller has to say which behaviour applies. I'll add an `Overflow { Fails, Widens }` parameter to `ApplyBinary` and `ApplyUnary` and pass it down into `Arithmetic` and `IntegerDivision`. The compiler knows the static types. In the machine, the instruction operand becomes the flag: `OverflowOf` maps nonzero to `Widens`. I considered adding new tags to Variant to mark typedness, but that would touch every value path. A per-operation flag is cheaper and keeps the fast paths intact.

The two `IntegralResult` copies should become one inline function in the operators header. It takes `bothInteger`, the overflow mode and an out-parameter, and returns false for error 6. The kind follows the operands: Integer when both are Integers, otherwise Long. With `Fails`, an Integer-by-Integer result that leaves the Integer range is an error rather than becoming a Long. A Long result outside 32 bits is an error rather than becoming a Double. With `Widens` the old ladder stays. A mixed Integer and Long operation under `Fails` still yields a Long, because its kind is already Long. In operators.cpp a small `WholeResult` wrapper turns the bool into `RunError`. `SetIntegral` in the machine now returns a bool too, and its in-place Long update when the value still fits stays as it was.

Edge cases need care. In `IntegerDivision`, -32768 \ -1 on Integers gives 32768. It must fail under `Fails` and become a Long under `Widens`. The `small` test there already treats a String operand as Long rank, so that doesn't change. For negation, `Tag::Boolean` goes with `Tag::Integer`, and negating -32768 or INT32_MIN now depends on the mode. Single, Double and the other float results are unaffected, and so is `/`, which still reports its own errors.

While in here, I'll move string-length checks for `+` on strings and for `&` off the direct `kMaxStringLength` comparison and onto `ReserveString` from script_memory. The machine's append path gets the same move, so string space is accounted for in one place. Every caller of `ApplyBinary`/`ApplyUnary` needs the new argument. That includes `ApplyOver` in the machine and probably constant folding in the compiler, which I still need to look at so that literals fold with `Fails`.

Tests should keep the existing widening assertions under `Widens`. Under `Fails` they should pin down several cases. 32767 + 1 on Integers must give Overflow, while Integer plus Long(1) must give a Long. Long 65536 * 65536 must give Overflow. Integer -32768 \ -1 must give Overflow, and the same division must become a Long under widening. Negating Long INT32_MIN must give Overflow.